When a function's block entries are all known, a block that is the target of a jump, or that the block before it falls into, can still end up instrumented with a trap. Traps are the expensive kind of site, and often they are not needed: the predecessors that enter the block have enough room near their ends to be rewritten as a patched run. The planner should give those predecessors such a run so that edge counting can account for the entry and the trap becomes avoidable. It must not disturb blocks whose predecessors are already fully covered.

Today `plan_function` plans heads and tails per block, and then, only when entries are known, calls `count_on_edges`. A block that is `branched` and not `foreign` can come out of that with a `RYN_SITE_TRAP` site at its address. Edge counting can only move that count onto edges if the predecessors already leave through a run. The predecessors often still have uncovered instructions at their ends, with nothing patched there, so the trap stays. The missing step is to cover those predecessor exits before edge counting runs.

I'll add `plan_exit_runs` and call it just before `count_on_edges`, inside the same entries-known check. It first marks each `branched`, non-`foreign` block that has a trap at its own address. Then, for each block with uncovered instructions and no open `branch`, it finds the successor. For a relative unconditional jump, that is the block at `branch_target()`. Otherwise, if the last instruction does not end flow, it is the next block. If that successor is trapped, it walks back over displaceable instructions from the end until it has `k_jump_length` bytes. It never goes below `covered` and never includes the first instruction. It then plants a `RYN_SITE_JUMP` site whose `run_end` is the last instruction's `next()`, and marks the block fully covered. I want a separate pass rather than folding this into `plan_tail`. The decision depends on knowing which blocks got traps, and that is only settled after every block has been planned.

Edge cases to watch. An indirect jump has a non-relative immediate, so it gets no successor. A block ending in a return or similar has no fall-through. A block whose tail is too short, or holds a non-displaceable instruction, is simply skipped and the trap stays. A block whose branch is still open is also left alone. I also need to check that `count_on_edges` actually drops the trap once every predecessor runs into it; that is probably how it works, but I should confirm it. A test should cover a block reached by both a jump and a fall-through from predecessors with long enough tails, and expect jump sites at those tails and no trap on the target. Another test should give one predecessor a short tail and expect the trap to remain.